When a command fails and stdout is not a terminal, the closing line on stderr should give the message that caused the failure. Today it gives the pane's last line, which can be an earlier success line. Text received from a device also needs a way to be printed so that its control bytes cannot act on the terminal.

Today `Session::Finish` builds its closing stderr line from `LastPaneLine`, which looks only at the pane text. Many failures are reported through `Warn`, and when the status stream is separate from the pane that warning probably never reaches `Text()`. The closing line then repeats an older pane line, possibly a success.

I want `TerminalOutput` to keep the last warning and a `warnedLast_` flag. `Warn` sets the flag, and `OnRefresh` clears it, but only when the echo actually produced new text. The reason line is then whichever came last: the warning or the pane. Routing warnings into the pane instead would change what users see, so I won't do that. A warning can span several lines, so I'll move the last-non-empty-line logic into a shared helper that handles CR LF, CR and LF, and use it for both sources. `Finish` should also strip a leading "kxveldran-cli: " so the prefix isn't printed twice.

Separately, I'll declare `EscapeForTerminal`. It writes every byte outside 0x20–0x7E, and also the backslash, as \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous. The places that print device text will still need to call it.

Tests should pin down two things. First, a multi-line warning yields its last line, and a later pane message takes over from it. Second, an escape sequence, a backslash, DEL and a high byte all come out escaped.